A top-level window with no caption that is created to cover the whole screen, which is how games ask for full screen, comes up as an ordinary borderless window: the desktop places it, its panels stay on top, and it may sit off the origin. Such a window should become a real full-screen window at the desktop's resolution, with a client area the size of the screen, while every other window keeps the size it asked for. Separately, when a yes/no message box cannot be shown and there is no terminal to ask on, the program should print one clear line saying so and which answer it took.

Today CreateWindowExA passes the requested x, y, width and height straight to SDL_CreateWindow. It adds SDL_WINDOW_BORDERLESS when the style lacks a full WS_CAPTION and nothing more. A popup sized to the screen therefore stays a window the compositor manages. On Wayland it cannot even be placed at the origin, so the game's picture sits under a panel or is shifted.

My plan is to decide, before the SDL window exists, whether the window is meant to be full screen, and if it is, to ask for SDL_WINDOW_FULLSCREEN_DESKTOP. I prefer this to SDL_WINDOW_FULLSCREEN because that one would change display modes, and desktops treat a covering captionless window as full screen at their own resolution anyway. The rule has three parts. The style must not carry the whole WS_CAPTION. The desktop mode of display 0 must be readable. The rectangle must start at or left of and above the origin and reach at least the screen's right and bottom edges. When all of that holds, the window's stored geometry is set to 0, 0 and the screen's size. GetClientRect and ClientOriginOnScreen then report the screen rather than whatever oversized rectangle was requested.

Several edge cases matter. A window larger than the screen should count as full screen and be clamped to the screen's size. A window one pixel narrower than the screen, or one placed at 10,10, should stay a plain window of exactly the size asked. A captioned window of screen size should stay a window too. CW_USEDEFAULT for x needs a look: the check uses the stored x. The test expects a CW_USEDEFAULT popup of screen size to go full screen, so the default position must already be resolved to something at or before the origin when the check runs. I'll confirm where that happens.

The test I want is a single table of cases, each run under SCOPED_TRACE. The cases are screen size, larger than the screen, placed at the origin, with a caption, one pixel smaller, and off the origin. For each case the test reads SDL_GetWindowFlags through platform::Windows(). It compares the whole SDL_WINDOW_FULLSCREEN_DESKTOP bit pattern, not just any bit of it, against the expected answer. It also checks the client width and height, and for full-screen cases that the client origin's x is 0. The windows go into made_ so the fixture destroys them. The test also needs <algorithm> for std::count.

The message box fallback is changing alongside this, so its test must follow. Until now the test only required that standard error contain "Video!: Settare?". The tests run on the offscreen driver with no terminal. Neither SDL's box nor the layer's own drawn box can be shown, and nobody can be asked. So a yes/no question should produce exactly one line, containing ": the question \"Settare?\" has no box to be shown in and no terminal to be asked on: answered No", with IDNO returned as the Escape answer. I'll pass "Settare? " with trailing spaces so the test pins that the quoted text is trimmed. I'll count newlines so nothing else leaks onto standard error.

A plain MB_OK box asks nothing, so its output should stay the simple form. I'll capture standard error for it separately and require exactly "Error: x\n", together with IDOK. That keeps the new question wording from spreading to informational boxes.